The history CSV export does not say whether a session was a review run or which kind. A run of a child's own mistakes and a times-facts run look like any other session in the spreadsheet, so a teacher or parent cannot tell practice from review, or one kind of review from the other. Each exported line should end with a column naming the run: "mistakes" or "times facts" for review runs and empty for ordinary sessions. This applies to item lines and to the single line for a session with no items.

Today a session's start carries only a yes/no review flag. Other code builds it as `SessionStart{id, u"drill", ..., u"", false}`. The CSV export writes the profile, mode, session number, start and end, settings, the session result and then the per-item fields, ending with the two numbers after right/wrong (`...,wrong,2.5,0`). A session without items gets a line of empty item fields. Nothing records which kind of review a run was, so the export has nothing to print. A times-facts run and a mistakes run cannot be told apart locally at all.

My plan is to replace the flag with a three-way kind (None, Mistakes, TimesFacts) carried in `SessionStart` and kept in the store. The export then appends one more column from it. Server sync suggests another route: the server keeps only a review flag, and a times-facts run is recognised there by its settings text matching `kTimesFactsRunSettings`. That inference is fine for rows coming down from the server. Locally, though, the store should keep the kind itself and the export should read that, not guess from the settings. The test pins this by giving both review runs the same plain settings text "r" and still expecting different labels.

Every line gains a trailing field, ordinary ones included, so existing rows now end with an extra comma. The no-items line for `cards24` gets one more empty field. `kCsvHeader` needs the new column name, which I still need to check and adjust. Callers that built `SessionStart` with `false` must pass `ReviewRun::None`. The practice screen has to remember which kind of review it started and pass it when it opens a history session. The sync download has to store the kind it reconstructs.

In the test I add one mistakes run and one times-facts run for Anna, each with one answered item. Their start times are offset by 60 seconds times the kind's integer value, which probably means Mistakes is 1 and TimesFacts is 2, given the expected 00:14:20 and 00:15:20. I expect the labels "mistakes" and "times facts" exactly, session numbers 3 and 4, and empty trailing fields on the older lines. The guest's session must still stay out of the export.